The heading at the start of a staff (clef, key signature, time signature) is spaced badly. The gaps come from the glyphs' advance widths, not from where their ink actually sits. Because of that, the white between clef and key, between key and metre, and before the first note is uneven and looks tight next to engraved music. The key signature's accidentals also stand shoulder to shoulder. I want the heading to show consistent, engraver-like white between the visible shapes, with the accidentals spaced a little more loosely. The heading is on every staff line, so it should look right.

Today headingPlaces starts the clef 0.3 S in from the line start. It puts the key 0.2 S past the clef's advance width, which is the wider of treble and bass so the systems line up. The metre goes n·A further on, plus 0.5 S when there are accidentals. The end then adds the metre width plus 0.8 S when there is a drawable metre, and 0.7 S on top of that. These margins are all measured from advance boxes. The clef's ink ends 0.3 S short of its advance. A sharp's ink starts a quarter of A to the left of its drawing point and ends 0.12 A short of A. Digits overhang their A-wide cells by a tenth of A on each side. So the white you actually see differs from the numbers in the code, and it differs again between parts of the heading. That is the unevenness.

My fix is to work in ink positions and name the intended white as a few constants in staff spaces: clef to key, to the metre, and to the notes. I will compute the clef's right ink edge. The key's x is that edge plus the gap, with the quarter-A overhang added back so that the drawn ink lands on the gap. The right edge of the key's ink is the last accidental's position plus 0.88 A. With no accidentals it falls back to the clef's ink edge. I could have just retuned the old fudge numbers, but they would mix ink and advance again and break the next time the face changes. I am also moving the clef's start to 0.5 S.

The accidentals also need a step a bit wider than A. I will put that in one helper and use it both in the layout and in drawHeading's loop. If the two disagree, the ink edge that feeds metreX stops matching what is drawn. The end has two cases. When there is a drawable metre, it is the metre's ink end plus the gap to the notes. Otherwise it is the key or clef ink end plus that gap. A metre that exists but is not drawable falls into the second case.

Tests should check the gaps on ink boxes: clef-only, one sharp, several flats, with and without a metre. For each, the white between the inks should equal the named constants times S. The accidentals should be one step apart.